The backup and check commands trust whatever sits in a program folder. A link placed among the attachments gets followed, so the file it points to ends up inside the backup. A folder or pipe carrying an archive's name is not reported clearly. The backup, which holds the password, gets whatever permissions the umask allows. Giving a file where a folder is expected produces "la cartella … non esiste". A failed restore onto a full disk can say "Unknown error". Every case should get a plain Italian message and the correct exit code. Anything left out should be counted, the backup should be readable by its owner only, and stale lock files should be reported and never copied.

Today `sourcesOf` skips an attachment only when its name marks it as a leftover, when `QFileInfo(path).isFile()` is false, or when the name is not a backup entry. `isFile()` follows links, so a link to any regular file passes as a document. `addSource` then opens it with a plain `QFile`, which follows the link too, and whatever the link points at is stored under the attachment's name. A hand-made folder or a FIFO named like `2025.rdp` or `2023.cda` is a different case. It has to be refused with a message that says it is not a file. A pipe in particular must never be opened for reading, because that would hang.

I plan two layers of defence for links. In the listing, `sourcesOf` checks `isSymLink()` first and adds its own note ("è un collegamento ad altro file: esclusa dalla copia"). At copy time, `addSource` opens attachments with `::open` and `O_NOFOLLOW`, retrying on `EINTR`, then hands the descriptor to `QFile` with `AutoCloseHandle`. The second layer exists because a link could be put in place after the folder was listed, and the listing check cannot catch that. I keep the flag to attachments only, meaning entries containing a slash. Top-level program files keep their current open behaviour. Resolving every path by hand would be a much bigger change than the problem needs.

The backup file is written through `safesave`. I will pass `safesave::Links::Follow` and `safesave::Access::OwnerOnly` so the zip ends up owner-only whatever the umask is. For the folder argument, `backup` and `check` should both separate "does not exist" from "exists but is not a folder" by testing `QFileInfo::exists`. In `restore`, the write error currently appends `out.errorString()`. When `readData` refuses, the `QFile` may have no error of its own, and the user sees "Unknown error". That message needs to name the likely cause, a destination disk that is full or faulty, in Italian. The part of `restore` after that error still needs a look when I rewrite it.

Lock files come into this because another station's `.lock` beside an archive is not data. It must stay out of the backup. `check` should also report an abandoned lock without counting it as a fault. An abandoned lock is one older than `sharelock::timings().staleAfter`, taken from `ageOnShare`. The report gives the holder's host, pid and time as read by `parseHolder`, plus its age. It must be looked at before archives are read, because reading an archive takes the lock over. A fresh lock means a station is writing right now, so I skip it.

The tests pin this down with one data-driven case per planted item: a link to a secret file under `Documenti_Allegati`, a directory named `2025.rdp`, and a FIFO named `2023.cda`. The FIFO is made with `mkfifo`, so `sys/stat.h` must be included. Each case also plants a `Clienti.pro.lock`. Each case expects exit 1, the warning on stderr, "1 file è rimasto fuori dalla copia" on stdout, and a zip with no group or other read/write bits. After restoring, the test checks that the planted entry and the lock are absent, that `Clienti.pro` is present, and that no restored file holds the secret's bytes.

A second test covers the wording. `verifica` and `copia` given a file must exit 2 with "non è una cartella". A lock file aged an hour must produce the exact "Blocco abbandonato: 2024.rdp.lock, lasciato dalla postazione banco-2 (processo 812, 2026-03-02T10:15:00), fermo da " prefix, while still ending in "Esito: nessun problema." with exit 0. The existing full-disk restore case gains two assertions: the disk message is present and "Unknown error" is not.